The execution provider's node-claiming checks are out of step with what the compiler actually accepts. A 1-D Conv or ConvTranspose inside an If branch, where ONNX Runtime reports no input rank, is left unclaimed. Nodes whose inputs or outputs have non-tensor values or unknown element types are claimed and then fail compilation. Older operator forms are judged as written, not as the import rewrites them. Claiming should match what compiles and runs.

Today `shape_supported` only inspects input 0 of a Conv or ConvTranspose and needs a known rank of 3. Inside If branches ONNX Runtime gives no rank, so `value_desc` yields no dims and the node is refused. Every other node passes without any look at its values. My fix is to first run `value_desc` over every non-null input and output of every node. A non-Ort error from that means a value the import cannot represent, so the node is refused. For convolutions I read the rank of input 0. When there is none, I fall back to a one-entry `kernel_shape`, and failing that to a rank-3 weight, which means I now require at least two inputs. Ort errors still propagate.

`attrs_supported` checked the raw attributes. But the import rewrites legacy forms using `since_version` and the node's inputs and outputs, so I fill those in and run `legacy_forms::normalise`. Every rewritten node must then pass `host::eval::attrs_supported`. The header comments need to describe both contracts. An end-to-end test should run an If model with a 1-D conv in each branch, taking both the true and the false condition.